When the app writes a report and the computer has no program associated with ".doc" (as under Wine, or on a Windows without a word processor), the shell's open fails silently. The user sees nothing. Instead, the user should be told, in one message, which file the report was written to.

Today ShellOpenService::Open calls ShellExecuteW and throws its result away. The Open interface returns void, so ReportRun has no way to know the open failed. ShellExecute signals failure by returning a value of 32 or less; anything above that is a handle that exists for compatibility. I'll change Open to return bool by casting the HINSTANCE to INT_PTR and comparing it against 32. This follows the documented convention and avoids checking GetLastError or switching to ShellExecuteEx, which would be a larger change for a yes/no answer.

Every override has to follow the new signature. QtShellService can simply return QDesktopServices::openUrl's bool. The recording test shell needs a settable answer. ReportRun then shows a message naming the report file when Open returns false. A window test that uses the real ShellOpenService should check that exactly one message appears and that the note file exists.